Every exercise type today must have a classic file with its own extension and a classic page. The new text-with-gaps type has neither and is kept only in the Quorvane file. The type description has to allow such a type, so it can join the list without breaking file handling, pages or MIME registration.

Today ExerciseTypeInfo and ExerciseType assume every type has an extension plus parseFile, writeFile, buildPage and classicMisfits. Everything that loops over exerciseKinds() uses them without a check: kindFromFileName, extensionList, the MIME XML and desktop patterns; so do exerciseFileBytes and pageFileBytes, through std::visit. Adding GapsExercise to AnyExercise would break that. I don't want a second list or a flag separate from the data, so an empty extension will mark a type that has no classic file. I'm adding hasClassicFile() on ExerciseTypeInfo so callers test one thing, not the string. For such a type, the ExerciseType comment will require an empty extension, utf16File false, and nullptr for the four function pointers.

Callers then need guards. kindFromFileName, extensionList and the MIME output skip the type. writeFile falls back to quorvaneFileBytes, and buildPage returns an empty array. scriptsInClassicPage returns nothing, and the file filter offers the Quorvane extension. Tests should pin down that the gaps record round-trips through the Quorvane file and that the shipped example reads.